A large transaction takes a run of reserved pages. When it commits without using all of them, the unused rest stays at the end of the file, so the file keeps growing. A commit should cut the free end off. That cut must survive a crash. If the process dies at any file operation of such a commit, the reopened file must hold one of two states: the old one, where the pages the commit releases still carry their data, or the new one, with the shorter file. We need a test that pins this down.

Today a commit in TNRDDiskPageManager::ApplyChanges marks the header as mid-write and skips before-images for pages the session added. It then runs the base commit, returns the session's reserve and finishes the header. Nothing shortens the file, so a reserve that goes unused just sits at the end. Once runs may grow to the whole page count instead of an eighth of it, that waste gets large. So the commit is about to trim the free end through the free space manager. The cut pages then need care.

Which pages can lose their before-image? Pages that were free before the commit can: no old state refers to them. Pages this commit releases cannot, because if a crash rolls back to the old state, those pages must come back with their data. So the trim skips before-images only for pages outside the sorted released list, and it leaves bitmap pages alone. The test has to prove exactly this distinction. A test where only untouched free pages get cut would pass even if released pages lost their data.

So the scenario must make the released pages end the file. I create 30 filled pages, each with its own byte (10 + i), and commit. I then remove the first 10 and commit again, which leaves holes low in the file. The scenario under test removes the top 10 pages and adds 10 new ones. The new pages fill the holes, so the free region starts at fixed[20]. Before looping, I run the scenario once on a counting FaultFileSystem to learn how many operations it takes and the new total. I also assert that the total is at most fixed[20], so the test fails loudly if no trim happened. Trimming only fires when the spare pages reach DelPagesStep, so this guard matters.

Then, for every budget from 0 through that count, I restore the initial bytes, let the scenario run until the budget cuts it, and reopen normally. Setting Granularity to kPageSize lets a cut land inside a single write too. After reopening I check the file is sound. If fixed[29] is still used, the file is in the old state, and every page from 10 to 29 must hold its original byte. Otherwise it is the new state: the total must equal the new total, and the pages that stay (10 to 19) must keep their bytes. Counting old outcomes, at least one and fewer than all, shows both states are actually reached.

One other test elsewhere is affected. It grew the file by watching the total page count, but the commit now cuts off the unused reserve, so it has to grow until a used page passes 300.